On Linux with the PulseAudio backend, the app sometimes crashes shortly after audio playback or recording stops. This happens when a wave-out device is stopped or reset, or when a wave-in device stops. PulseAudio keeps delivering callbacks, such as state changes, to an audio sink or source for a short time after it has been stopped. If the object is already gone, that late callback hits freed memory. Stopping audio should never crash the app, and shutting down the backend should still clean up every audio object.

Today `QtWaveOut::stopSink` stops the timer, calls `stop()` on the sink and then resets both `sink_` and `feeder_` at once. `QtWaveIn` likewise calls `stop()` on `source_` and resets it right away. The object is destroyed on the worker thread while PulseAudio's own thread may still have a state-change notification on the way for it. That late notification lands on a deleted object and crashes. Nothing in our code can cancel the in-flight callback, so the fix has to be keeping the object alive for a while after it has been stopped.

I'll give `Impl` a FIFO of stopped objects: each sink or source, its feeder if there is one (nullptr for wave-in), and the time it was stopped. The queue is only touched on the worker thread, so it needs no lock. When something new retires, any entries older than one second are deleted first. I chose that over a per-object timer or `deleteLater`: it needs no extra timers, and `deleteLater` would only delay until the next event loop pass, which is probably not long enough. The downside is that stopped objects pile up until the next stop or until shutdown. That costs little.

In `~Impl`, whatever is still queued has to be deleted on the worker thread before `thread.quit()`. If the queue is non-empty I sleep the full second first, because its newest entry may have retired only a moment ago. `stopSink` must hand off only when `sink_` is set, so feeder and sink move together. A test should stop and restart output, and stop input, several times in quick succession, then destroy the backend and check there is no crash and no leak.